Today "Test Links" checks addresses with fixed behaviour, so users have no way to adjust how it works. The Options dialog is getting a "Testing" tab that stores these preferences in the program's INI file. A test run started through the validate-all-links procedure should honour those saved preferences instead of ignoring them.

Right now openValidateAllLinks builds a TestLinksProcess environment with the wizard callback and the refreshLists hook, and nothing else. The options tab writes section "Testing" of the program's INI file, but nothing carries those values into the process. As a result, settings such as secure testing, the GET fallback, the per-host limit and the request timeout never reach the checker. The environment has to hold a web-settings value, probably as a field named web, and the process and checker will probably need to read it. That part is in other code and still needs a look.

I fill the field with WebCheckSettings::load(shell.pathkeepIni()). I could have used the options dialog's editedTesting(), but that only exists while the dialog is open. Reading the INI at launch means each run picks up whatever was last saved. When the section is missing, load should fall back to the defaults, which the options test treats as equal to WebCheckSettings(). A test should launch the procedure with a non-default INI section and check that the process receives those values.